Two places in the code each keep their own UTF-8 checker. One finds the length of a well-formed character when the lens name is written into XML. The other does the same when `printable` escapes text for display. They are written differently, and one of them also reports how many bytes to replace as a unit. Nothing forces them to agree on overlong forms, surrogates, values past U+10FFFF or cut-short sequences. I want a single shared rule for "is this a well-formed UTF-8 character, and how long is it", so both outputs always judge bytes the same way.

Right now this file has its own `utf8_char(string_view, size_t &bad)`. It returns the length of the well-formed character at the start of the view, or 0. When it returns 0, it sets `bad` to the longest prefix that could still begin a valid character, at least 1. It rules out overlong forms, surrogates and values past U+10FFFF by narrowing the allowed range of the second byte (E0, ED, F0 and F4 get special bounds). In another file, `utf8_length(text, i)` repeats the same lead-byte table in a different shape and returns only a length. I plan to move the first function, with its `bad` contract unchanged, into a shared `platform` header. Then `lens_text` calls `platform::utf8_char`, and `printable` calls it on `text.substr(i)` and ignores `bad`.

I choose this richer signature over the simpler index-based one because `lens_text` needs `bad`: it replaces each ill-formed prefix with one U+FFFD. Dropping that would change how many replacements a name gets, and the 63-byte budget depends on that count. For `printable`, I checked that the two functions agree wherever it uses them. `printable` handles bytes below 0x80 before the call, so the shared function returning 1 for ASCII does not matter there. A truncated sequence, a bad second byte and a bad later byte all give 0 from both. A non-zero result still means at least two bytes, so the `text[i + 1]` check for C2 stays in bounds. Both callers pass a non-empty view, because the shared function reads byte 0 unconditionally.

Tests should cover lens names and printable text with:
- E0 80, ED A0 and F4 90 (overlong, surrogate and past-range starts)
- a four-byte sequence cut off at each length
- a stray continuation byte
- C0 and F5

For lens names, the tests should check that one U+FFFD is emitted for each ill-formed prefix of `bad` bytes. I also still need to confirm that the shared header builds with both files' includes.